The axis bar's four value fields (incremental, absolute, marker, probe) are drawn through a custom glyph-cell path that the bar has to drive by hand. It opens a batch around every refresh and formats each number into its own fixed char buffer. Numbers should look exactly as Qt would lay them out in the field's font on any display, and still update cheaply. The bar should only hand each field its formatted text.

Today `CAxisBar::Create` collects the value fields it finds into a vector, skipping missing ones. If any exist, it builds a `CValueStrip` from them and keeps it in `m_pStrip`. `Refresh` then opens a `CValueStrip::CBatch` on that pointer and formats each changed value into a `std::array<char, CValueField::kMaxText>` buffer. It passes the text to `SetText` as a pointer plus the length returned by `scaling::FormatValue`. The bar knows more about drawing than it should: when to batch, how large a field's text may be, and which fields the strip draws.

The field is moving to drawing its own numbers. It lays out every pair of number characters once per font and DPI with `QTextLayout`. When nothing kerns or joins, it places glyphs by summing advances, and otherwise it falls back to Qt. Because of that, the bar no longer needs to batch anything. I drop `CBatch`, the buffer and the `m_pStrip` member along with its forward declaration. `Refresh` calls `SetText(scaling::FormatValue(values[i], m_nDecimals))`, which relies on a `FormatValue` overload that returns the text. That overload still needs a look in the scaling code. The strip is parented to the bar, so Qt owns it and nothing needs to keep a pointer.

I pass `m_pValues` straight to `CValueStrip`, null slots included, and now build the strip even when no field was found. I still need to check that its constructor accepts the array and skips nulls. The change-detection through `m_shown` and `Serial()` stays as is. A test should confirm three things. Each field's text equals `FormatValue` for its value and decimals. An unchanged value with the same decimals and serial is not set again. A bar missing some or all fields still creates and refreshes without faults.